Button Menu 1139 is getting an "Application profiles" entry that opens a dialog for choosing which profile follows which application. The test that checks every language file for the program's texts does not yet cover the menu entry or the dialog's strings. A translation could miss them, or lose a "%s" in a message that names a profile, application or file, and nothing would flag it. The check should require the new texts in every language, and the right placeholder in the messages that insert a name, so the dialog never shows a raw key or broken text.

This file lists, in kTextKeys, every text key the program looks up, grouped by feature and ending today with the undo/redo step names up to EDIT_STEP_DEFAULTS. kPlaceholders maps the keys whose text carries a format argument to the placeholder it must contain, such as "%d" for UNKNOWN_KEY and "%s" for MENU_UNDO or EDIT_STEP_MARK. sourceFolder finds the tree through QUILLMAR_SOURCE_DIR, so the check probably reads the language files from the source folder and compares them against these tables. The button menu now adds kCommandApplicationProfiles and looks up its label as MENU_APP_PROFILES, and the new dialog will look up its own texts. None of these keys are in the tables yet, so a language without them would still pass.

I am adding the keys to the existing tables, not writing a separate test for the dialog. That keeps one place that lists every translated string. The new group gets a comment naming the dialog and its Button Menu 1139 entry. It covers the menu label, the title, the rules caption, both column headings, the new-rule controls and hint, add and remove, the three per-application choices (default, leave alone, follow), OK and Cancel, the notes for Wayland and for having no display, and the error texts. Four messages insert a name: APP_PROFILES_PROFILE_OF, APP_PROFILES_DAMAGED, APP_PROFILES_REPLACE_DAMAGED and APP_PROFILES_SAVE_FAILED. Each gets "%s" in kPlaceholders. APP_PROFILES_BAD_NAME stays out of the map, so its text should carry no argument. I still need to confirm the dialog code formats it without one.

Every language file now needs all these keys, with "%s" in those four, or the check will fail. The key spellings must match what the dialog and menu code look up exactly. The test should pin that each key exists in every language, and that the four placeholder keys hold exactly one "%s" and no other specifier. It probably also checks that keys outside the map hold no stray placeholder, but I still need to look at how that is enforced.